The audio event log only records time, operation, channel id, path and result for each entry. It does not say how loud anything played, so a host run's log cannot show the volume a cue started at or what it was later set to. Each log line should also carry the channel's volume.

Right now writeLog prints one line per LogEntry with five fields: time in microseconds, opName, id, path and result. The entry probably already holds a volume field, or will hold one that is filled in as the service runs. Either way, that value never reaches the text file. I want to append it as a sixth field, cast to unsigned so it prints as a number in 0..100. Putting it at the end keeps the first five columns where they are. Readers that split on whitespace and use words[0..4] keep working, and a reader can treat a missing sixth word as "no volume". Entries with an empty path, such as Volume and Stop, print two spaces in a row. Word splitting should still pass over that, but it is worth checking.

The log comment needs to name the new column, and so does the parser comment in HostRun::collect. CueStart gains a volume field that defaults to -1 when the sixth word is absent. A test should pin the exact file text across a Start at 27, a SetAudioVolume to 56, a failed Start at 9, and the Stop at destruction. The Stop line should carry the last volume the channel was given.